The Check Schedule window's findings table is awkward once a schedule has many problems. Long hints wrap, so rows have different heights and only the rows in view get fitted. The rows change size as you scroll, and the keyboard can leave the current row partly hidden. There is no way to copy findings, narrow the list, or check again after fixing the file without reopening the window. A clean result still opens a large window. I want one-line rows at every scroll position and width, with the whole finding readable beside the list. I want selected rows to copy as tab-separated text, a filter box, a "Check Again" button, and a compact window when nothing is wrong. Workbook findings should be named by cell, as the command line names them.

Today the window builds a QTableWidget with three columns: Line, Problem and Hint. Word wrap is on, the Problem and Hint columns stretch, and only the rows in view are fitted to their wrapped text, both at first and after scrolling. The existing test pins that behaviour down. It writes 280 rows with empty descriptions, checks that row 0 grows past the default section size and that row 279 grows after scrollToBottom, and checks that row 140 never does. Rows fitted lazily like this are exactly why heights jump while scrolling, and why Ctrl+End or PageDown can land on a row that is taller than the space left for it.

I will stop wrapping rows. Every row stays one line high, and the full text of the current finding goes into a read-only text pane below the table. The pane shows "Line N: " with the problem, then a "Record:" line and a "Hint:" line. I could keep the QTableWidget and measure rows more carefully. But filtering and multi-row copying both fit a model much better. So I am moving to a QTableView over a findings model behind a QSortFilterProxyModel. The filter box can then just set the proxy's pattern, and Ctrl+C can read the selected rows through the proxy in view order.

Most of the work is in the test file. Every access through item(row, col) and rowCount() on the table has to go through table.model() instead. That includes the Column helper, the tooltip check (which becomes data with Qt::ToolTipRole) and the missing-file case. I will pull the 280-row fixture writer out into a helper, because two tests now need it. In the window itself, the QEvent/QScrollBar fitting machinery goes away. The clean window's size and the size with findings should probably come from shared window-geometry code, so that a small screen shrinks them.

The new row test has to hold at several positions. It checks the first view with focus on the table, Ctrl+End to row 279, Ctrl+Home followed by PageDown, and a scrollbar set halfway. It also checks after widening the window to 900, waiting until the viewport is wider than 700. At each position, every row from rowAt(0) to the last visible row must have a height equal to sizeHintForRow. The first row must be shorter than two line spacings, and the current row must lie wholly inside the viewport. After a plain scrollbar move the current row may be off screen, so that check must be optional.

The edge cases need care. A copy of rows 1 and 2 must give lines starting "2\t" and "3\t", the first with exactly two tabs, plus a trailing newline, which makes three pieces after splitting. The filter "2/7/1999,13" should leave only line 64, a pattern that matches nothing should leave zero rows, and clearing it must bring back all 280. Check Again is tested by replacing the file with a clean calendar fixture. The result must then read "No problems found", the table, filter and detail pane must all be hidden, and the window must shrink below 200 pixels high.

Workbooks need their own test. For plain_number_date.xlsx, the first column must read "Plan!A1" and its header must become "Cell" rather than "Line". The detail pane must start with "Cell Plan!A1: ". For CSV files the header must stay "Line", which the several-problems test now also asserts, next to its existing check of the "4 problems found" result text.